Tests that use the child-process helpers can hang forever instead of failing. A forked child has only the forking thread, so a lock that another thread (the logger, Qt's threads) held at the fork stays held, and the parent waits on the child indefinitely. Running a test body without root rights should not depend on a fork at all, and any child that does hang must be stopped and reported so the test fails.

Right now `runInChild` forks, and the parent reads the child's stdout and stderr with an unbounded `poll` until both pipes close. `runWithoutRoot` also forks: it switches the child to user and group 65534 with no supplementary groups and returns the body's result, or -1 if the child died. In a test process that already runs other threads, either path can get stuck on an inherited lock. Nothing ends that wait, so one bad case stalls the whole run. For `runInChild` I will add a `timeoutMs` parameter, defaulting to 120000. When the deadline passes, the helper kills the child with SIGKILL and still drains the pipes for a few seconds more, because a process the child started may keep them open. It then reports signal 9 and appends a note to `err`.

For `runWithoutRoot` a timeout would only hide the problem, so I will drop rights on the calling thread itself. The raw system calls change only that thread, while the libc wrappers would change every thread in the process. Keeping the saved user id at 0 lets the thread get its rights back afterwards. If the drop fails the helper returns 125. Threads that are already running keep their rights, and threads the body starts inherit the reduced ones. Because there is no child any more, whatever the body changes stays changed. The XFile and XRunGuard tests that set TMPDIR inside the body must therefore restore it, and other callers probably need the same check. Tests should cover four things: a blocking body is killed after a short timeout, rights are back to root afterwards, a file with mode 000 is unreadable inside the body, and 125 is returned when the drop fails.